The centre's broker client ids are not stable across restarts, so the broker cannot keep the centre's session: its subscriptions and any results that arrive while it is stopped are lost. The ids should be fixed and configurable, so that results arriving during a restart are still delivered.

Today the options header carries the broker host, port, prefix, users and TLS paths, but nothing that names the centre to the broker. It also declares isPlainName for board ids, groups and user names. For the broker to keep a persistent session, the centre needs a fixed client id. I add a clientName option, defaulting to "tablo-centre". The monitor connection uses NAME-monitor and the publisher uses NAME-publisher. A --client-name flag sets it, so two centres on one broker can be told apart.

The flag's value should be validated as a plain name, as board ids are. The name check now probably belongs with the feed's shared schema, so I remove isPlainName from here and use Feed::isPlainName in both the parser and the web server's history check. I should confirm that nothing else still calls the old function and that the new one accepts the same names. Tests should pin down the default value, that a valid --client-name is stored, and that names with '/', '+', spaces, "." or ".." are rejected.